The main window is exposed to the request dispatcher and to the game-data analysis through two narrow host interfaces that leak its widgets. The dispatcher reads and rewrites the play grid's refresh queue as a "[round]" text tag. The analysis walks the section combo box by index to restore the shown section. Both classes end up duplicating window logic and depending on how the chooser and queue happen to be stored. I want both to talk to the desktop in terms of sections and rounds instead, so that the window owns its widgets and the two callers stay simple.

Right now frmdesktop implements DesktopHost, DispatcherHost, PlayGridHost and AnalysisHost. For DispatcherHost it exposes gridPlayTag and setGridPlayTag, which read and write gridPlay->refreshQueue() as text. RequestDispatcher::addGridToken then builds "[n]", checks contains, and appends. For AnalysisHost the window hands out cboSectionListCount, cboSectionListIndex, setCboSectionListIndex, cboSectionItemData, InitGrid and cboSection_Click. GameDataAnalysis::reloadGameData uses them to remember the selected section, refill the chooser, and then loop over the items to reselect it. The loop calls the click handler directly when the wanted index is already current, because setCurrentIndex would not fire in that case.

I plan to fold what both callers need into DesktopHost and drop the other two host interfaces. The new members are shownSectionId, refillSections, showSection, queueGridRefresh and showUFRDialog. queueGridRefresh delegates to the refresh queue's appendOnce, so the text format stays inside the grid. showSection moves the reselect loop into the window and keeps its edge cases. An empty chooser does nothing. A zero id falls back to the first item's data. The current index re-runs cboSection_Click, while any other index goes through setCurrentIndex and lets the chooser's handler rebuild. If no item matches, nothing changes, which is the same as before. I considered keeping the index accessors and only renaming them, but that leaves the combo box's shape in the analysis, which is the thing I want gone.

InitGrid and cboSection_Click stop being overrides. InitGrid stays public and documented, and cboSection_Click becomes private. The PlayerNames reference in DesktopServices and the names_ member are unused, so they go too; the construction site needs updating. RequestDispatcher's constructor takes DesktopHost& instead of DispatcherHost&. Anything that still builds either class, including test fakes, probably needs a look. The old header files can likely be deleted once nothing includes them.

Tests should pin down a few behaviours. A result queues each round only once, and for list submissions the earlier rounds down to 1 are queued as well. showSection with a remembered id reselects that section, 0 selects the first, and an already-current section still rebuilds the grid exactly once. showStanzaState does nothing when no section is shown.